The meter simulator's sources don't match the project's formatting style. Multi-line enums, trailing-comment alignment and over-long lines all differ from what the formatter produces. As a result, running it yields noisy unrelated churn. The code should be brought into line with the formatter without changing behaviour.

Right now the MeterFunction enum is spread over three lines. Its eight enumerators sit on a line of their own even though they fit on one. The trailing doc comments in FunctionInfo are padded into a single column across all five annotated members, with extra spaces after the shorter declarations. Elsewhere, the call in MeterSim::mixItem that picks a random function and passes it to setFunction runs past the line limit. The formatter wants the enum collapsed onto one line. It also wants the comments on command, unit and alternating aligned as one group and those on centre and span as another, since the unannotated sign member breaks the run. The long setFunction call should be wrapped after the opening parenthesis.

I'm applying exactly what the formatter emits rather than hand-tuning. Hand-tuning would just get undone on the next format run. Nothing semantic moves. Enumerator order stays the same, and that order probably matters because mixItem casts integers 0 to FunctionCount − 1 into MeterFunction. Member order and types are also untouched. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files clean.